Two tender problems reach the sales record and the daily report. When the guest's tip is split over several servers' lines, each share is rounded on its own, so the shares can miss the typed tip by a cent. For example, 10.00 over three equal lines records 3.33 three times. The second problem is a ticket whose lines owe nothing, because it was paid in part or discounted down to 0.00: it cannot be completed, because the Cash, Credit and other tender buttons grey out. Its part payments and cashier row are then never recorded. Both should behave like any other sale.

Start with the ticket that owes nothing. In `lbltotamountleft_Change`, a caption that is empty or "0.00" disables `cmdcash`, `cmdcredit` and `Command115`. The buttons come back on only for a positive amount while `Label4` reads the total caption. `btnadd_Click` likewise enables them only when the amount left is not "0.00". So a Steak at 14.08 with 5.00 paid in cash and the remaining 9.08 discounted leaves the screen at 0.00 with nothing to press. The same happens when the full 14.08 is discounted. The part payment never reaches a record.

I don't want to simply stop disabling on zero, because an empty ticket or one just completed would then be tenderable. I'll define "owes nothing" narrowly: the caption is "0.00", `Label4` still shows the total caption rather than "Change", and the ticket has at least one line (`ticketLineCount() > 0`). In that state the buttons stay enabled. The `Label4` check is what stops a second record. Once the sale is done the label reads "Change", so pressing Cash and Enter again must not write another line. `btnadd_Click` needs the same line-count allowance so that adding a line to such a ticket turns the buttons on.

The tip problem sits in `splittip`. Each server's share is proportional to their block and rounded to cents independently, so the sum drifts. I'll compute the shares as now and then put the leftover cent difference on a single share, so they add up exactly and `totalchange` equals the tip. The existing rules test that expects 3.33 three times for 10.00 will change: one share becomes 3.34. Awkward cases to cover include 5.00 over three equal blocks (1.67, 1.67, 1.66), 1.00 over three (0.34, 0.33, 0.33), a tip far larger than the blocks, and 0.01 or 0.02 split three ways, where some shares are 0.00.

The unit tests pin the split itself. This file needs end-to-end proof through the order screen.

For tips, the test writes three employees and turns on `Check5` so that `frmemploeselctor` appears as each line is added. It rings one line per server and picks a different employee each time. Then it presses cash and types the tip on `frmtipgiven2`'s keypad. In the single saved record, the `[tip]` elements must sum to the typed tip. The record's total must be the amount due plus that tip. Finally, `dailyreport::detailed` over the day file must contain "Total Tips:" followed by a tab and the tip. That last check proves the report agrees with the record, not just the split.

For the zero ticket, the test covers four paths. Two use a part payment of 5.00 then a discount of 9.08, closed with `cmdcash` or `cmdcredit`. Two discount the full 14.08, closed with `cmdcash` or `Command115`. The discount goes in through `discoutnfrm`'s digit buttons and Add. Each case asserts that the amount left reaches "0.00" and that the chosen button is enabled. The one record must have the right total and elements beginning with the part payments and the Steak line. It must contain the `#!default:` cashier row and end with a Cash or Credit payment of 0.00. Change due must be "0.00" and `Label4` must read "Change". Pressing cash again afterwards must leave exactly one sale line.